When a unit fails to open over USB (for example, no access rights) but is also reachable on the network, the plugin keeps retrying USB and never connects. Also, "restore previous device state" can apply a state captured from a different unit than the one now connected, overwriting its settings. A failed USB open should fall back to the network, and a restore should only ever apply a unit's own state.

Today RemoteControl keeps one previousDeviceState buffer and a previousDeviceStateCaptured flag, and restorePreviousDeviceState applies it to whatever is connected. connectBySerial captures state before it checks whether the open succeeded. connectNetwork captures whenever a state reply arrives. Neither records which unit the state came from. So after switching units, a restore can push one unit's settings onto another. I will tag the captured state with its unit id: the serial for USB, the device id from the command text for network. I will also record the unit of the last successful connect, which for USB is after opened and for network when link.isConnected(). The restore goes ahead only when those two match. Both values are written on the worker and may be read elsewhere, so I use LockedString rather than a plain juce::String.

The header also has to expose hasUsbOpenFailed, which forwards to hidDevice, so that DeviceManager can skip USB for a unit whose open failed and fall back to the network. Tests should check three things. A restore after switching units does nothing. A restore after reconnecting the same unit applies its state. A failed USB open does not set connectedUnit.